When a codeplug file with a very long name is open, the print report window shows the whole name in its header. That makes the window wider than the screen, so its buttons can end up off-screen. The header should shorten such a name in the middle, keeping its start and the ".cp" end. The full name should stay available as the header's tool tip, and the window should stay within the screen.

Today TPrintForm builds the header as a plain QLabel in the pl_print_header panel and sets it to plain text. FormShow gives it the file name from QFileInfo(name).fileName(). A QLabel's size hint is the full width of its text. A name of a couple of hundred characters at TahomaPixels(16) therefore pushes the whole dialog wider than the available screen geometry, and TntButton1 and TntButton2 slide out of reach. A trimmed string set once in FormShow won't do, because it wouldn't follow the label's width when the window is resized. What I want is a label that keeps the whole text, draws it elided in the middle to fit its current width, and puts the whole text in its tool tip. I'll put it in report/ElidedLabel.h as TElidedLabel, with SetWholeText used in place of setText. It probably has to keep the plain-text format the old label set, and its minimum width must not follow the full text, or the window still grows.

The header forward-declares TElidedLabel instead of QLabel, and the member's type changes to match. A test should open a fixture named with 226 characters. It should then check that the frame width is within the screen, that both buttons lie inside the dialog, and that the tool tip equals the name. The shown text should be shorter than the name, start with "station_0_", end with ".cp", and fit the label's width.